A recordset, once opened, never sees changes that other code or other connections make to the table it reads. The rows stay as they were at open. Callers need two things. First, a way to re-read a set of rows by their integer keys, picking up edits, new rows and deletions, with the current sort and filter still respected and the current row kept. Second, a full requery that re-runs the original statement and lands back on the same row when it still exists. Both must refuse while an edit is pending, and must leave everything untouched if a read fails.

Right now `Recordset::open` runs the statement once and fills a `SharedResult` with the rows, the columns, the base table and the connection. It keeps neither the SQL text nor the lock type. `readOnly` is computed once from the lock type and the table. Without those two, nothing can re-run the statement or recompute writability after a fresh read. So I store the SQL on `SharedResult` and the lock type on `Private`. Then `requery` can re-run the statement, swap in the new shared result, recompute `readOnly`, and rebuild the view. It tries to land on the row with the same integer key and otherwise clamps the old position into range.

For refreshing specific rows, I wrap the original statement as a subquery: `SELECT * FROM (body) AS korvela_rows WHERE key IN (...)`. Trailing blanks and semicolons are stripped so it nests, and the keys are sent in batches of 1000 to keep the statement text modest. I prefer this to a plain requery because only a handful of rows usually change, and it keeps the store indices that other views of the shared result rely on. When there is no integer key (no table, or a key column that is neither AutoIncrement nor Integer), I fall back to a full requery and report that through `requeried`. Every read runs before anything is touched. `readStatement` rejects a result whose column names or types differ from the opened shape, so a failure leaves the store and view intact.

Matching returned rows to stored rows needs a lookup by key. Scanning every row per key would be quadratic, so `SharedResult` keeps a sorted vector of (key, row) pairs built lazily. It is extended incrementally as rows are appended: new rows usually arrive in key order, and otherwise the tail is sorted and merged in. `liveRowOfKey` skips rows marked deleted, because one key can map to a deleted row and a later re-added one. A returned row whose key is not live gets appended. One with different cells is overwritten in place. Cell comparison has to be exact, with floats compared bytewise so NaN or -0 don't cause false changes or misses. A wanted key that was not returned but is still live is marked deleted. Duplicate returns are ignored.

Placing rows in the view is the delicate part. Without a sort or filter, changed rows stay where they are and new rows merge in by key. With a sort or filter, changed rows leave and re-enter only if they pass the filter. The merge uses the existing view as the spine and inserts incoming rows by `inViewOrder`. Text comparison doesn't use the cached sort ranks here, because those would be rebuilt after the overwrite. So `compareRows` gets a flag to compare collation keys directly instead. Ties fall back to the store index, to match what a rebuild would produce.

The counts need care. A row that left and rejoined counts as neither added nor removed. A gone or changed row that was already filtered out of the view does not count as removed. If the current row leaves, I move to the next surviving row and set `currentLeft`. If nothing follows, BOF stays BOF and anything else goes to EOF. After the splice I invalidate the cached positions and record the cell and delete versions, so `sync` doesn't rebuild again.

Tests should cover these cases:
- refresh with an empty key list does nothing;
- a pending edit throws;
- a changed sorted row moves to its new spot;
- a row deleted elsewhere is removed and the position advances;
- a row inserted elsewhere appears in key order;
- a filtered row that stops matching leaves;
- the counts come out right;
- a changed column shape throws and leaves the view as it was;
- requery keeps the current row by key;
- a keyless recordset falls back to requery.